The cleaning group's run state is a bare integer. Callers compare it against magic values like 0 and "less than zero" to decide whether a pass is still running or whether preparation failed. That is easy to misread and easy to break. The form's checks should read by meaning, not by number.

Today THCRForm::Running() treats any ProcessState() other than 0 as "busy", and AfterprocessProc bails out when the state is below zero. In the engine, 1 and 2 mean analysis or cleaning is running, and -1 and -2 mean the query clearing or ClearNotRunItems step failed. None of that is visible at the call site. The group is moving its state to a typed enumeration, so these integer comparisons stop compiling anyway. They need to compare against PassState::Idle and ask a named predicate about failure.

A named predicate, not an enumerator comparison, is the better fit for the failure check. Both the analysis and cleaning failure states must count, just as "< 0" caught both. The CLI paths share the same question, so the predicate probably belongs with the enum in run_codes.h. A test should pin that AnalysisFailed and CleaningFailed both make AfterprocessProc return early, while Idle and the running states do not.